Reading and saving the clock's preferences file is careful work: special files are refused before opening, links are followed, saves go through a temporary file and a rename, owner and mode are kept, and a file-size limit leads to an error rather than a crash. All of it sits inside the preferences code, tied to its error type and its read limit. Other parts of the program need to keep small files the same way. That care should be reusable on its own, while the preferences messages that users see stay exactly as they are.

Today the preferences source does two jobs. It parses and formats the colour line, and it also does the low-level POSIX file handling. readBeginning stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK. It checks the descriptor again with fstat, then reads at most readLimit plus one byte. write follows links through saveTarget and checks replaceableFile. It ignores SIGXFSZ for the duration of the save, and it clears temporaries older than leftoverAgeSeconds. It then writes through TemporaryFile, which copies owner and mode, runs fsync, renames, and syncs the folder. Every failure throws readError or saveError straight away, so the file handling depends on RuntimeError and on this file's wording.

I want that machinery in its own module, which I'm placing under files/, with a small interface. The first function reads the beginning of a file up to a limit passed by the caller, in place of the preferences readLimit constant. The second saves some bytes whole or not at all. A failure carries only the reason and never names the file, and the caller puts the file name and the action around it. Preferences then wraps the reason in readError or saveError, so the text users see keeps the same shape. I'm making the failure type derive from std::runtime_error rather than RuntimeError. That keeps the new module free of the runtime/ error type, so any part of the program can use it. A lighter option would be to make the helpers public in the preferences header. I'm rejecting it because every user would then be tied to RuntimeError and to the preferences namespace.

In read, I keep the wrapping try separate from the parsing try. A file failure should become a read error with the reason as given, and it must not be mixed up with the parse messages. The trimming to readLimit and the "is the whole file here" flag stay in read unchanged. The caller still has to pass readLimit, because the extra byte is what tells it a file is too long.

Several edge cases have to keep their exact wording after the move. These are "the file does not exist", the dangling-link message naming the final target, and the "it is a folder / a named pipe (FIFO) / …, not a regular file" reasons. The read-only and read-only-for-this-user refusals must stay too, as must the sticky-folder refusal and the disk reasons from saveFailureReason. None of these may mention the file itself, because the caller adds it. A save through a link must still replace the link's target, including a target that is missing. The SIGXFSZ guard has to cover the whole write.

Other code has to change with this. Includes move from app/ to runtime/ and desktop/. The preferences header comments now point to the new module's care instead of repeating it. A test helper that caught RuntimeError and used message() should catch std::exception and use what(). Whether RuntimeError itself derives from std::exception still needs a look, so that helper keeps catching what it caught before. Accessibility is being cut loose from Form as well: install now takes the window's QMetaObject and installs once, so its callers probably need updating.

Tests should pin down the exact messages for each refusal listed above, reached through Preferences::read and write. They should cover an oversized file being reported as too long, and owner and mode being kept. They should check saving through a link and through a dangling link, and that old leftover temporaries are removed while recent ones stay. Finally, a save under a small file-size limit should fail with the limit message instead of killing the process.